When the app quits, any sticky server-error notice for a failed mail check stays on screen. No later run knows that notice's id, so nothing can ever clear it. On quit, every account's failure notice should be withdrawn, including one that has not yet been delivered.

Today Notifier can withdraw a keyed notice only by its exact key, through Withdraw. Each FailureNotices instance builds its own key from "check-error-" plus its address in hex, and it withdraws that key only on a good check. At quit, App::Event_Close knows none of these per-window keys. I plan to give FailureNotices a static KeyPrefix that both the key-building code and the quit path use. Notifier then gets a prefix-based WithdrawAll. It gathers matching keys from myKeyedSerial and also from posts still sitting in myWaiting, skipping empty keys and removing duplicates, and calls Withdraw on each.

I reuse Withdraw rather than clearing the maps directly, so whatever handling Withdraw already has for keys, serials and open windows still applies. I collect the keys first so Withdraw does not modify the containers while I am iterating them. A notice already on its way is probably closed once its id arrives during the shutdown wait, but I still need to check that. A test should cover two prefixed keys and one unrelated key, with one prefixed notice waiting and one delivered, and confirm only the prefixed ones are withdrawn.